The pause menu's equipment screens give wrong or missing information in a few places. A rune's description page does not say what the rune does on the body part of the row it is being fitted to. The list panel's caption does not name the item category as the cursor steps through them. The inventory's stat comparison for a piece of headgear measures it against the wrong worn piece. The inventory's equip key is not checked for every slot. Each of these should behave correctly and be pinned by the pause-game tests.

The pause-game test already walks the stats tab and the inventory: it equips a sword, opens the rune column and its list, and cycles the inventory categories by name. It never checks what a rune's page says. It never reads the caption over the list. It never checks the stat comparison against the right worn piece. Its inventory-equip table touches only the spear, the boots and the Iron Sword. That leaves room for the faults I want fixed: the rune text ignores the row it applies to, the caption does not follow the category, and a headgear comparison probably reads the armour slot.

For the rune page, I step the slot cursor down three rows before opening the list, so the rune is being fitted to the gauntlet row. After moving onto Ember Rune, I expect the page to draw "On gauntlets: blows that scorch". That ties the description to both the rune and the row. A text that ignores the row fails here, because the first row is the weapon.

For the caption, I take the x position of the list panel's right edge minus 20 as the caption's place and read whatever text is drawn there. Starting on All, each tap of S should show, in order, Daggers, Sword, Spears, Headgear, Armor, Gauntlet, Boots, Expendables, Key Items and then All again. I call Drew with an empty string after each tap only to force a frame, so the recorded texts are current. Reading by position, rather than searching for the word anywhere, keeps "Sword" in a row name from passing for the caption.

The comparison case uses Leather Cap, which is selected in the inventory while no headgear is worn. I equip Chain Mail with EquipSlot2 and assert that equipped[1] is still Empty, so armour is worn and headgear is not. The five figures after "New:" must then all read +0. If the code compared against the armour, the mail's stats would show up as differences. I think that is the real bug: the comparison takes its slot from somewhere other than the item's own kind. The check has to run before U equips the cap, or the comparison becomes cap against cap.

In the inventory-equip test I make Chain Mail and Iron Gauntlets available too. That makes the All list Steel Dagger, Iron Sword, Wooden Spear, Leather Cap, Chain Mail, Iron Gauntlets, Swift Boots, Healing Herb, Old Map. The table now equips each piece into its own slot: dagger to 0, cap to 1, mail to 2, gauntlets to 3, boots to 4. The spear is then equipped into slot 0. The Healing Herb and Old Map rows must leave slots 0 and 4 as they were, because expendables and key items are not equipment. The Swords rows keep checking that "Empty" is no piece of equipment. The row indices in the comment must match the new list order, or the table tests the wrong items.

The scroll test gets one more edge row, with 20 in its first field and 0 in the second. I read it as a window that must stay at the top when that count is zero, probably an empty list. What each field means still needs a look against the Row struct before I trust that reading. Whatever code draws these texts, computes the caption and picks the comparison slot has to change to match these expectations.